Schematic pages use more memory than they should. Drawing a picture at its own size makes the whole bitmap decode into a full RGB copy that stays in memory. FLTK also keeps a conversion buffer as large as the largest image it has been given. Pictures should still be prepared only when a page is first shown, then redraw cheaply, without holding full-size intermediate copies.

Today `TPictureWidget` keeps a `std::unique_ptr<Fl_RGB_Image>` built by `ScaledPicture`. At the picture's own size that image borrows `picture.Pixels()`, which forces the whole bitmap to be decoded into `pixels_`. The picture must also stay alive as long as the image. At any other size the widget holds a resampled copy. Either way FLTK is handed one large image to convert, and its conversion buffer grows to match. I want the widget to keep only a rendered offscreen (`Fl_Offscreen rendered_`). I fill it once with `fl_draw_image` a band of rows at a time through `TRgbImage::ForEachBand`, so a bitmap at its own size is read from the resource as it goes. Every later draw is then just `fl_copy_offscreen`.

The offscreen belongs to the window being drawn, so creating it lazily inside `draw()` fits well. Rendering can fail: an empty size, a resample with the wrong width, or a bitmap that cannot be read. A `tried_` flag stops the widget from retrying on every redraw. `SetPicture` and a new destructor both call `DropRendered`, which deletes the offscreen and clears the flag. The header needs the draw header for `Fl_Offscreen`, probably. Tests should check that banded reading of a packed resource, including bottom-up files, gives exactly what `Pixels()` gives.